The solver can only simulate flow past a cylinder that stands still. I want to spin the cylinder at a chosen surface speed, either way, in units of the stream speed. I also want an optional short rotation pulse near the start that breaks the left-right symmetry of the impulsive start. Without it, shedding begins only when round-off happens to break the symmetry, late and unpredictably. Both features are needed to study lift and the Magnus effect and to follow wake growth from its linear stage. At-rest runs must behave exactly as they do now.

Today `boundv` pins the outer ring to u = 1, v = 0 and gives the wall plain no-slip, u = v = 0 on ring 1. The ghost row i = 0 is set to the negative of ring 2, which is the linear extrapolation through a zero wall value. `boundp` imposes a zero second-order one-sided η derivative at both the wall and the outer ring. Nothing in either function knows about time or rotation. So a turning cylinder needs new wall rules for both velocity and pressure.

For velocity, the wall moves tangentially with surface speed A. Counter-clockwise for A > 0, that is A·(−sin θ, cos θ). I take cos θ and sin θ from the grid's own coordinates on ring 1 divided by its radius, rather than recomputing θ from the column index. That way the seam columns, which repeat a ray, get identical values and the wall velocity agrees exactly with the metric the solver uses. Ray 1 lies on the +x axis, so R is just x(1,1). The ghost row then becomes 2·wall − ring 2, which keeps the linear extrapolation through the new wall value. I'll also read the outer stream speed from the state (`s.stream`, which is 1) instead of a literal.

For pressure, a zero normal gradient is no longer right once the wall carries fluid round. The normal momentum balance at a turning wall gives the centripetal rise dp/dr = A²/R. In computational terms that is ∂p/∂η = A²/R · r_η. I get r_η from the same one-sided three-point difference of the ring radii along ray 1, so it matches the stencil used for p. The wall rule becomes −3p₁ + 4p₂ − p₃ = 2g. The slope depends on A², so the sign of the spin does not matter there. The outer-ring rule stays at zero.

A single function gives the wall speed at a time: the steady spin plus the kick's pulse, kKickSpin·sin(π(t − kKickStart)/kKickLength), for kKickStart < t < kKickEnd. Both boundary routines call it at s.t, so they always see the same A. The pulse starts and ends at zero, so switching it on and off jolts neither the wall ring nor the pressure. The bounds are strict, which matters only at the endpoints where the sine is zero anyway. I keep an explicit zero branch in both routines, on A == 0 in `boundv` and on g == 0 in `boundp`. Then a cylinder at rest runs the old arithmetic exactly, and old results reproduce.

Other parts have to follow. The parameters need `spin` and `kick`. The command line needs a spin option, range-checked to ±kMostSpin, and a kick flag. The JSON summary should record both and the kick window. A spinning wall exerts a torque, so the forces output gains a moment coefficient column, which the force computation still has to supply. The shedding figures with a kick are meant to be measured after the pulse ends. That measurement window lives in the analysis code and needs a look there.

Tests should pin down a few things. With zero spin and no kick, both routines must give exactly what they gave before. With spin A, ring 1 must hold A·(−y/R, x/R) on every ray, and the average of ghost row 0 and ring 2 must equal the wall value. The one-sided pressure difference at the wall must equal 2·A²/R·r_η, independent of the sign of A. The wall speed must be exactly the spin outside the kick window and spin + kKickSpin at its midpoint.